Today the browser writes the open tabs only when something explicitly asks it to save. A crash therefore loses every tab change made since the last explicit save. Worse, a save that runs before the session has been restored overwrites the user's stored tabs with the placeholder ones. Tabs should be saved soon after every change, and never before restoration has finished.

Right now saveSession in BrowserProvider builds the session and awaits sessionManager_.saveSession with no check at all. It has no idea whether initialize has restored the user's tabs yet, so an early call writes placeholder tabs over the real ones. I'm adding a sessionLoaded_ guard that logs via debugPrint and returns. For crash resilience, the header plan is a single-shot sessionSaveTimer_ that fires about a second after a tab change. saveSessionIfChanged compares buildSession() against savedSession_, so that when nothing changed the timer writes nothing. An explicit save stops the pending timer, since it covers the same work.

The store write is awaited, and the provider could be destroyed during that await. I therefore hold a QPointer and update savedSession_ only if the object still exists. savedSession_ is updated only after a successful write; if the write throws, the error reaches the caller and the next change retries.

Still to do: scheduleSessionSave has to be wired to every tab mutation. The timer needs creating, and sessionLoaded_ must be set when the session is restored or found absent. A reset to guest and reinitializeForNewUser probably need to clear sessionLoaded_ again. I have not checked this; it needs a look.

Tests should pin down four things. A save before load writes nothing. An unchanged session is not rewritten. A change is persisted after the delay. Destroying the provider mid-save does not crash.